Restoring a saved state can hang the host for ever. The framework's XML parser loops endlessly on some markup: a processing instruction before text, an empty processing instruction, and similar constructs. Our screen before the parser only counts nesting and lets processing instructions, comments and CDATA through. Saved states travel with shared projects, so one bad or damaged file can freeze a session. Reading a state must always return. Anything we cannot vouch for must be refused and leave the parameters as they were. The tests should prove this for the known cases and for randomly damaged states.

Right now PluginState::read limits the size and uses nestingDepth to count element nesting without parsing. That function skips comments, CDATA and processing instructions by scanning for their terminators. It refuses any other "<!" declaration, and it gives up once the depth passes maxNesting. Only after that does it hand the text to the framework's XML parser. So a state like "<DRAVON><?pi?>x</DRAVON>" or "<N><?\?>8" gets past the screen, because its processing instructions are well terminated. The parser then never comes back. The cause is that nestingDepth was written to stop recursion depth, and it treats these constructs as harmless noise. They are exactly what the parser mishandles.

I could patch nestingDepth to reject "<?" too. But that leaves a screen that is mainly about depth, and it leaves the question of which other markup is risky open. I would rather screen by allow-list. The writer only ever produces the XML header, elements, quoted attributes and text with the standard entities. So the screen should accept that and refuse processing instructions, comments, CDATA, DOCTYPE and unknown entity references, while still counting depth. That check belongs in its own unit, StateMarkupScreen, which read includes. nestingDepth then goes away from both the header and the implementation. The header comment should say that the kinds of markup, not just nesting, are limited before the parser sees the text, because that parser loops for ever on some markup. The nestingDepth unit test goes too. I need to check whether anything else calls nestingDepth, and whether the XML header that createXml writes still passes the new screen. It must, or every valid state would be refused.

Edge cases for the hostile-state table: a processing instruction before text, an empty one, one between parameters alongside a valid song extra, a comment, CDATA, and an undeclared entity like "&a;" in a value. Each must return nothing and leave in_trim at the value set beforehand. Since the failure mode is a hang, a plain test would just stall CI. So I wrap the loop in a Watchdog with a deadline, and describe the current case so a timeout names the culprit.

Known cases only cover what I thought of, so I also want a mutation test. It builds a rich valid state through PluginState::write. That state has a real song path and a report whose steps contain "&", "<", ">", quotes and an empty string, plus warnings and a target loudness. A seeded ByteMutator then edits it with a dictionary of XML fragments: processing-instruction pieces, comment and CDATA delimiters, DOCTYPE and ENTITY openers, entity starts, "nan", "1e999", tag pieces and the PARAM opener. Most rounds edit only the XML text and rewrap it with a matching length via blockOf. Every eighth round edits the whole block, magic and length included, so the header checks get exercised too.

Each round must return under the watchdog. Every parameter's normalised value must stay finite and within 0 to 1, and no EXTRA child may land in the parameter tree. The rounds are bounded by a count and by a time budget read from the environment. The seed is also overridable, and every failure message inside the loop carries the seed and round so it can be replayed.

To keep that test honest I assert at least 200 rounds ran and that some edits still parse. If nothing parsed, the mutations would be too coarse to reach the parser at all. Both counts are recorded as test properties. To support the raw-bytes input, restore gains overloads taking a pointer and size, or a std::string.